The graphics settings list the displays and the renderer in terms a player does not recognise. The renderer text carries a long OpenGL version string in parentheses. Each screen entry shows Qt's internal connector name, and the primary screen is called just "display". Players choosing a display need its resolution and, for the primary screen, the X display it is on.

Right now `RendererString` builds its text from both `GL_RENDERER` and `GL_VERSION`, giving something like "renderer (version)". The version part means nothing to a player and only makes the label longer. I keep just the renderer string, and fall back to "OpenGL" when it is null. In `GetDrivers`, each `TGfxDriver` takes its `Description` from `s->name()`, plus the model in parentheses when there is one. Its `Name` is the literal "display" for the primary screen and the screen name otherwise.

I change the description to the screen's width × height from `s->size()`, still followed by the model. The `Name` of the primary screen becomes "X display " plus the `DISPLAY` environment variable. If `DISPLAY` is empty, for example under Wayland or an offscreen platform, it falls back to the screen's own name instead of the meaningless "display". Other screens keep their names. `OnAcceptDriver` still sees each driver before it is added.

Anything that compares the old "display" name or expects the version in the renderer text probably needs a look. Tests should pin the size-based description and the primary-name rule both with `DISPLAY` set and without it.